Today zu can read only one thing from a desktop entry: the program named in its Exec key. That is enough to recognise its own entry, but not to work with other applications. To offer other programs for a file, or to hand a file to one of them, zu needs to know what an entry says about itself: its type, name, icon, whether it is hidden or needs a terminal, and which MIME types and categories it lists. It also needs to turn the entry's Exec value into the command that opens one file, following the desktop's command-line and field-code rules.

Right now `entryProgram` scans the text line by line, tracks whether it is inside the "[Desktop Entry]" group, and stops at the first key that trims to "Exec". It unescapes the value and passes it to `firstArgument`. That helper reads up to the first space or tab, or through a double-quoted span with backslash escapes, and then turns "%%" into "%". Nothing else in an entry is read. The group scan and the quoting rules live inside these two functions, so nothing else can reuse them.

I want two reusable pieces. The first is a walk over the keys of "[Desktop Entry]" that hands each trimmed key and unescaped value to a callback. Keys with locale suffixes like "Name[ja]" do not equal the plain names, so they never match. The second is a full Exec splitter that returns every argument rather than just the first. `entryProgram` then becomes a thin user of both. It keeps the first Exec it meets, as it does today, and applies the same "%%" collapse to the first argument. The new `readEntry` gathers the fields into a struct, with "true" as the only true value for Hidden and Terminal, and MimeType and Categories split at semicolons with empty items dropped. I could have extended `firstArgument` with more parsing, but it cannot report an open quote or give back the rest of the line, and the command builder needs both.

The splitter treats spaces and tabs outside quotes as separators. It lets a quote open partway through an argument, so a"b c"d is one argument, and inside quotes it lets a backslash escape the next character. "" makes an empty argument because the quote marks the argument as started. A quote left open means the value cannot be trusted, so the splitter returns nothing. This changes `entryProgram` a little. Before, an unterminated quote gave back everything after it. Now it gives an empty string, and so does an Exec with no arguments, while a missing Exec still gives nothing. That keeps "no Exec key" apart from "an Exec key that names no program".

Building the command needs more care. I refuse any Exec whose first argument contains "%", so a field code can never decide which program runs. %i turns into the two arguments "--icon" and the icon, or into nothing when there is no icon. %u and %U take the URL, %f and %F take the path, %c takes the name and %k the entry's path. Deprecated and unknown codes become nothing. An argument made only of codes that all expand to nothing is dropped entirely, so no stray empty argument is passed. If the result is empty or its first word is empty, I return nothing. When no file code appeared, I append the URL, so the file being opened is never silently lost.

The header needs the fact struct and the three declarations, plus `<vector>`, and this file needs `<utility>` for `std::exchange`. The registration and mimeapps work that goes with this, such as reading other groups like "[Added Associations]", is separate, though it probably relies on these facts later.

Tests should pin down several things: `entryProgram` still handles quoted programs with escapes and "%%"; an open quote makes the splitter return nothing; "" and mid-argument quotes behave as described; locale-suffixed keys and keys in other groups are ignored; list splitting drops empty items; and in `entryCommand`, %i expands to two arguments or none, empty-only code arguments disappear, the URL is appended only when no file code is present, and a field code in the program position is refused.